When a declination value from the table is broken (NaN, infinite or absurdly large), DeclinationText converts it to an int unchecked, which overflows and is undefined behaviour. The text must still come out predictably, with no crash or garbage degree.

DeclinationText takes the value `a` and gets the minutes from SplitLongitudeDM(a). It then builds the degree field with TwoDigits(int(Int(a))), followed by " S " or " N " and the minutes. A real declination is always below 90 degrees. A corrupted table entry, though, can give NaN, infinity or a huge magnitude. Casting that to int is undefined, so the output can be anything. I don't want to touch TwoDigits or Int, because other callers probably depend on them as they are.

So I'll guard at this one spot. If `a` is finite and below 1e6, I convert as before. If not, I use a fixed 999999 sentinel, which is visibly wrong and still fits in an int. My guess is that `a` is the absolute value, but I need to confirm that before trusting a one-sided bound. SplitLongitudeDM gets the same bad input, so I should check what it does with it. Tests should cover NaN, infinity and 1e9, each giving "999999" as the degree text, and normal values staying unchanged.